The crash-safety test, which kills a child process mid-save and then checks that the saved data survives, is unreliable. It decides when to kill by polling the car directory for a non-empty temporary file. That ties the test to how saves name their scratch files and can time out or miss the window. The kill should land at a range of moments inside the save without depending on save internals.

Right now the parent starts the child and then busy-polls `writingInProgress`. That helper uses a QDirIterator over the car path, looking for any file matching `file + ".*"` with a non-zero size. It gives up after a 20000 ms QElapsedTimer and then sends SIGKILL. The trouble is that it assumes the save writes to a sibling temporary file with that naming pattern, and that such a file becomes visible and non-empty long enough for a 200 µs poll to see it. If the save strategy changes, for example by renaming the file, writing elsewhere, or finishing quickly, the poll either times out silently or fires at a meaningless moment. Every attempt also ends up killing at roughly the same phase, so the test covers very little.

Instead I'll have `runChild` print "ready" to stdout and flush it just before entering the endless save loop. The parent waits for that with `waitForReadyRead(20000)` and fails the test if it never comes. It then sleeps a varying delay, 80 + 70 × attempt ms, before the kill. The child does almost nothing except save, so each delay probably lands inside some save, and the different attempts hit different offsets. The flush matters because stdout is piped and buffered. With `writingInProgress` gone, the QDirIterator and QElapsedTimer includes are no longer needed, and I add `<cstdio>`. The test should still confirm CrashExit on every attempt and that the data loads intact afterwards.